When a lookup list is built from a DATE or TIME column, rows where that column is NULL still show up as entries. Dates and times also do not come out in the application's display format. Users then see meaningless choices next to the real ones. The list should leave out rows that have no date or time. Values that are present should be shown using the current format settings, for example 02/29/2024 and 10:30:00. Any blank entry the caller asks for should stay as it is.

LoadLookupItems fills a QList<LookupItem> from a table and column, given a flag and a column type name. As far as I can tell, it turns each fetched value into text without paying attention to the type. So a NULL DATE or TIME probably ends up as an empty or placeholder entry that cannot be told apart from the caller's blank item. A present value probably keeps the server's raw form, such as 2024-02-29, instead of the format users see elsewhere. The fix belongs in the loading code. When the type is DATE or TIME, it should skip rows whose value is NULL and format the rest through the rtl format settings. Filtering rows out afterwards by their text would be weaker, because it cannot tell a NULL apart from a real value that happens to format as empty.

The MySQL test should create a table with one dated row and one row whose DATE and TIME are NULL. It should call rtl::resetFormatSettings first, so the expected strings do not depend on the machine's locale. For DATE with the flag set, it should pin down exactly two items: the leading blank with id -1 and empty text, then id 1 with text 02/29/2024. The NULL row must not appear. A second call on the TIME column should expect two items again, with 10:30:00 at index 1. Before I write that assertion, I still need to check how the flag and the clearing of the list interact in that call. The test file also has to include the headers for the format settings and the lookup items.